Every value a program sets through the registry emulation rewrites the whole settings file at once. A program that saves many values in a row, such as window positions, recent-file lists or options on exit, pays a full file write for each one. That gets slow as the file grows and wears on the disk. Values set should still read back at once within the process, but should reach the file together: at the latest when the program closes its last key, calls RegFlushKey, or exits. Nothing set should be lost when the program ends normally.

Today RegSetValueEx first compares against the cached tree and returns early if the value is unchanged. Otherwise it calls Modify, which rereads the file if it changed on disk, applies the edit, and calls WriteLocked to write the entire tree. So each real change costs a parse of the file and a whole-file write. RegFlushKey only validates the handle, because there is nothing left to flush. The cost grows with file size times the number of values set.

I want value writes to go into the cache straight away and into the file later, batched. I'll keep a map of pending values in State, keyed by the folded key path and folded value name joined with a newline, so the last set of the same value wins and case differences collapse the way lookups do. RegSetValueEx puts the value into s.cache through a small SetValue helper and records it in the map. I am deferring only value sets, not key creation or deletion. Those are rarer and change structure that other handles rely on, so they keep writing immediately. When they do, they carry the pending values with them: Modify applies the pending set onto any tree it rereads from disk and writes whenever the set is non-empty. The same reapplication is needed in Current() when it reparses a file another process changed. Otherwise the cache would silently drop values that were set but not yet written.

Flush points come next. A Flush function runs an empty Modify only when something is pending. RegCloseKey calls it when the last handle goes away. RegFlushKey calls it after validating the handle. On the first deferred set I register an atexit handler once. It goes through a public kel::FlushSettings, which takes the mutex with try_to_lock: at exit a thread may have been stopped while holding the store, and waiting would hang the program. That header needs the new declaration. Any write failure is reported through Modify's usual path, so the told/notice machinery probably covers it, though I should confirm.

Several edge cases matter. If another process deletes a key while values under it are pending, SetValue finds no key, and the value is dropped along with its key rather than recreating the key. RegSetValueEx can no longer return ERROR_KEY_DELETED for that race; it reports success, which matches the deferred semantics. If WriteLocked fails, Modify invalidates the cache and leaves pending intact, so a later flush retries. Pending is cleared only after a successful write. The early "unchanged" check still compares against the cache, and the cache now already holds pending values, so repeating a set stays free.

ResetRegistryStoreForTests must also clear pending. Otherwise deferred values would leak from one test into the next. The flushAtExit flag can stay set across resets, since the handler only flushes whatever is pending.

Tests should pin down several behaviours. Many sets on an open handle leave the file untouched until the handle closes, and then produce a single write; the commit hook can count writes. Values read back immediately before any flush. RegFlushKey writes them. A key or subkey operation writes pending values along with it. The last of several sets to one value wins, regardless of case. A value under a key deleted on disk meanwhile vanishes rather than reviving the key. After a failed write, the values are still pending and a later flush succeeds.